Two rounding edge cases give wrong results. First, when a day number falls a hair below a whole minute or hour, splitting it into hours, minutes and seconds can yield negative minutes or seconds, and the displayed time is garbage. Second, arcSin returns nonsense, or fails, for a sine that rounding pushes slightly past ±1 (beyond the 1.00001 guard). Both should give sensible values: a valid time of day and ±π/2.

splitDayFraction peels off the day fraction in stages. It floors 24·f for hours, subtracts, floors 1440·f for minutes, subtracts, then floors 86400·f for seconds. When the instant sits an ulp below a boundary, the multiplication can round up onto the boundary. The floor then takes one unit too many, and the leftover goes negative, so minutes or seconds come out below zero. I don't want to rework the normal path, because the staged arithmetic is what existing outputs depend on. Instead I detect the bad result (minutes < 0 or seconds < 0) and recompute from scratch. I take the fraction of the day number, floor 86400·fraction to a whole second, and clamp it to 86399 so rounding can never reach 24:00:00. Then I split that one integer with integer division and modulo. Truncating the second as a whole matches how the normal path floors. A test should feed a day number just below a minute and just below an hour and check that the fields are non-negative and in range.

arcSin only returns ±π/2 inside the band between guardLow and guardHigh. A value past guardHigh falls through to atan(x/sqrt(1−x²)), and sqrt of a negative number gives NaN. Such values are still straight up or down, so I drop the upper bound and guardHigh with it. A test should pin arcSin(1.0001) to π/2, and the same for the negative side.